The shortcut tests have grown into many small cases that repeat each other's setup and assertions: binding validity, JSON and key-event conversion sit in separate tests, and saving, notification, refusal and unwritable-file handling are spread across several fixtures. Several checks compare exact user-facing message text, so a copy edit breaks tests that are really about behaviour. I want a smaller, denser suite that still pins every behaviour that matters: error kinds rather than wording, applied and restored hot keys, single change notifications, and press handling only while live.

Right now the binding tests split validity, JSON and two flavours of key-event conversion into four tests. The preferences tests split saving into three: refusal, notify-once, and unwritable file. Registration and press handling are two more. The unwritable-file test calls useApply() and saves a binding just to reach its starting state. The save failures assert on strings like "Include Ctrl, Alt, or Super." and "Couldn’t save this shortcut.", which ties behavioural tests to the wording. The other test files I am trimming alongside have the same pattern, and I want this one to match them.

I'll fold JSON into the validity test under one comment about compact output, order independence and ignoring extra members. The two fromKeyEvent tests become one that covers Qt-key conversion first and then the layout-based path. Local ctrlAlt and keypad constants replace the repeated modifier expressions. The separate superJ-from-Meta check goes. Meta still appears in the all-modifiers 7 case, which I judge to be enough. The checks for keyTable's joined contents and the default binding's key sequence can go as well. The table is exercised through keyNotInTable and the "-" cases, and key-sequence conversion through the Alt+Meta+4 case.

The three save tests become one sequence, and each step builds on the last. With no apply function the save is unavailable. After useApply(), an invalid binding fails as noPrimaryModifier or keyNotInTable, checked with failure().is rather than the message. A refused apply is unavailable, leaves the default in place and writes no file. Then, with apply accepted, saving ctrlAltK twice succeeds. The applied list must then be exactly three ctrlAltK: the refused try plus the two successes. That one assertion replaces the separate one after refusal. With one change emitted, carrying ctrlAltK, and the stored JSON matching, this also covers the "no change signal on refusal" check. Next I replace the file with a directory and save superJ. That must fail as notSaved, keep ctrlAltK as the current binding, emit nothing, and put applied.mid(3) as superJ then ctrlAltK, so the restore of the previous hot key is pinned here. Because of that, the load-problem test no longer needs its own tried list; an always-true apply is enough there. The recording toggle check moves to the end unchanged.

In the line-preserving save test, the QSettings reads of "theme" and "Other/startOrCaptureShortcut", and the final stored() check, add nothing, because fileBytes() is compared to the exact expected bytes. The ShortcutPreferences(path) reload still confirms the binding reads back.

Registration and presses merge onto the fixture's own shortcut. After ctrlAltK is saved I set onPress, unregister once, which must not ungrab, and press, which must not count. Then I register, confirm the grab, and confirm that re-registering with superJ while live changes nothing. A press while live counts. Unregistering twice ungrabs once, and a later press is ignored, so the total is one press and one ungrab. A second GlobalShortcut then covers registration with a given binding, a press with no onPress set, and release on destruction, which brings the ungrab count to two.

Whether the exact message wording deserves a test at all probably belongs with the error type's own mapping. I still need to check that this mapping is covered somewhere before I drop the strings here. Everything else keeps an assertion in the merged tests.